When the password prompt appears on a terminal, a user who starts typing right away can have the first keystrokes echoed on screen or thrown away. Those keystrokes arrive before the terminal goes quiet. Anything typed after the prompt appears should stay hidden and be kept as part of the password.

Right now readPassword writes the prompt to std::cerr before it copies savedTerminal, clears ECHO, sets ECHONL and calls tcsetattr with TCSAFLUSH. That leaves a gap. The user sees the prompt and may begin typing while the terminal still echoes, so those characters show up on screen. Then TCSAFLUSH discards any input not yet read, so those characters are also missing from the password. The fix is to print the prompt only after tcsetattr has turned echo off, and only after echoIsOff is set. Keeping TCSAFLUSH is still useful because it clears stale type-ahead from before the prompt, and with the new ordering nothing typed after the prompt can be caught by it. The non-tty path and the early return on a tcgetattr failure never reach the prompt, and they stay as they are.

This is about timing, which makes it hard to test with a pipe, because a pipe takes the readLine fallback. A pty-based test could check that the prompt bytes appear only after the terminal attributes have ECHO cleared, and that input written right after the prompt comes back whole and is not echoed. The restore path is unchanged.